Resolving a deploy subdirectory depends on the global project state and matches a kind word by substring: "bin" before "exe", "lib", "inc", "doc". A word such as "shlib-bin" resolves to the bin subdirectory, and an unknown word quietly falls back to the bare deploy directory. Callers should name the project and pick from a closed set of kinds, so that a needed library resolves under the names of the project that needs it.

Today deploySubdirOf(kind) reads projectState() and tests the kind string with contains in order: bin, exe, lib, inc, doc. It returns empty for anything else, so deployDirOf(name, kind) then gives the plain deploy directory. The order matters, and silently accepting unknown words hides mistakes. I replace the string with an enum DeployKind of Bin, Exe, Lib, Inc and Doc, and a switch over the subdir fields of an explicit ProjectState. The function can then return a const reference into that project. Passing the project in is better than keeping the global read. A needed library's directory has to be found under the subdirectory names of the project that needs it, and tests can pass app().project directly. setWorkDirs takes the whole ProjectState too, because projDeployName now needs the project, and it writes project.paths at the end. I keep the fall-through so the switch always returns, with Doc as the final return.

Every caller of the string overloads has to move over, and that still needs a search. initProjectTree probably follows for the same reason. The test should pin each enum kind to its directory: for a library, Bin and Lib both give lib, Exe gives bin, Inc gives include, and Doc gives share/doc, with no trailing separator. The old "other" case is dropped, since an unknown kind can no longer be written.